The tutorial panel test only checks that one step's text fits the panel: the text of "tut_3_4" with the click prompt appended, on the assumption that it is the longest. That assumption breaks as soon as any step's wording changes. The lesson texts are now being revised alongside the new palette, so another step could spill out of the panel without the test noticing. Every step's text, as the player actually sees it, should be checked against the panel.

Separately, the arrow of tutorial step 15 now points at a different widget, and the test's expected arrow aims should follow it.

Today TutorialPanel_LeavesTheTutorialBoardsAndTheHudInView takes the step text widget (tag 1 under widget 206). It sets that widget's text to "tut_3_4" plus a space and "tutorial_click_to_continue", then checks that both corners of the text's quad lie inside the panel quad. That is one hand-picked sample. It relies on two things: that this key is the widest text once laid out, and that the click prompt belongs with it. Neither holds by construction. Rewording a step, which the colour-name work in the lesson is likely to cause, silently moves the worst case somewhere the test never looks.

I would rather loop over every step, from 0 up to NONOGRAM_TUTORIAL_STEPS. For each one I take the step's description from NonogramTutorialStep and fetch its textKey from the localization. I append the click prompt only when the step's click flag is set, which mirrors what the panel shows rather than inflating every step with the prompt. That means including nonograms/NonogramsTutorial.h in this test.

I could instead pick the longest string by character count. That would still be a guess, because the laid-out width depends on wrapping and glyph widths, and checking every step costs almost nothing. The same text widget is reused: each SetText must be followed by reading QuadOf, so each measurement reflects the current step's layout. The failure message names the step index, so an overflow points straight at the text to shorten. The earlier assertions about the panel not covering the tutorial boards and HUD stay as they are.

The ARROW_AIMS table also needs one entry corrected. Step 15's widget aim goes from tag 311 to 310, while step 15's strip aim and step 13's aim at 311 stay the same. This is probably because the arrow now points at the colour button that matches the colour the step's text names, after the palette and wording changes. The play test that checks each arrow meets a palette button of the named colour is the complementary check. Here the table only has to pin down which widget each step's arrow is expected to aim at, so a later move of the arrow is caught.